Long texts are slow to lay out. A product description or page label can run to tens of thousands of bytes, yet a label shows only a few lines, a picture title one line, and a box no more than its height holds. Today the whole text is measured anyway, and cutting a single line to fit is slower still. Laying out a long text should cost about as much as the lines it shows. The lines must stay exactly what wrapping the whole text would give, with both the fixed-metric and the Pango measurers, and in every break and truncation mode.

Right now `truncateLine` measures the whole text first. If the text does not fit, it walks down one code point at a time. In the truncating modes it builds a candidate with an ellipsis for every `keep` from `n - 1` downwards and measures each one. For a 50,000-byte text cut to 180 points, that is tens of thousands of measurements, each over a long string. Wrapping a text into a box probably has the same flaw: the whole text is wrapped even when `maxLines` or the box's height keeps only a handful of lines.

I plan to fix both by measuring a piece of the text that should be enough and growing it only when it is not. `bytesForLines` gives the first guess: three bytes per point of width over the point size, at least four bytes per line. `doubled` grows the piece when the guess is short, and a width that does not bound a line gives `SIZE_MAX`. For the single-line cut, widths grow with the characters kept, so `cutToFit` can find the longest candidate that fits by halving instead of stepping down. I prefer this to caching more measurements. A cache still pays the first full measurement, and that first measurement is the cost that hurts.

The risk is where a piece ends. A prefix can end in the middle of a word, so its last line can break in a place where the whole text would not. The code has to treat that line as uncertain and grow the piece until the lines it keeps are settled. Because of this, I want the test to compare against a slow reference, not against hand-written lines. The reference, `wholeWrapLines`, wraps the whole text with the installed measurer. It keeps the smaller of `maxLines` (when positive) and at least one line of the box's height. When text remains, it builds the last line from the rest with line feeds turned into spaces: the longest code-point prefix that fits. In tail truncation, trailing spaces are trimmed and "…" is added. A trailing carriage return is dropped from each line.

The cases need to cover the edges:
- three lines of tail truncation with no line feeds;
- a box whose height is the limit;
- a 37-point box narrow enough to force character breaks inside words;
- forty lines of a 20,000-byte text;
- 9,000 bytes of one word with character wrap, so every piece end cuts that word;
- a short text whose lines all fit, so nothing is cut at all.

Each case runs at 10 and 14 points, once with `FixedMetricTextMeasurer` and once with `PangoTextMeasurer` installed through `setShared`. Real fonts are where piece ends are most likely to disagree with a whole wrap. The mixed text of Chinese and Latin words checks the bytes-per-point guess against three-byte characters.

For `truncateLine` on a 50,000-byte text, the test should check tail, head and middle truncation. The result must fit in 180 points. It must also be wider than 180 less three times the point size, which shows that the halving found a near-longest cut and not just any cut. The ellipsis must be last in tail mode and first in head mode. In middle mode the line must end as the text ends.

The page table's tests get a counting measurer. It sums the bytes passed to `lineWidth` and `wrap`, so the cost becomes an observable number at the page level. The test file also needs `<algorithm>` for `std::replace`, `std::min` and `std::max`.